A disabled progress bar currently looks exactly like an enabled one. Its chunks are painted in the skin's progress-bar colour whatever the state. Its percentage label takes the palette's current colours, and some palettes' disabled colours are no dimmer than the active ones. Users cannot tell that the bar is inactive.

Disabled bars should show faded chunks and a faded label, the way disabled text is dimmed, while both stay readable against what lies beneath them.

Separately, a header's sort arrow needs to know the colour of the section it sits on. That way it stays visible on a pressed or plain section, and dimmed but not lost on a disabled header.

Right now `chunkFill()` takes no arguments and returns `Skin::getColor(Skin::ProgressBarItem, gray)`. `drawProgressContents` paints every chunk, including the sliding busy block, in that colour no matter what the option's state is. `drawProgressLabel` reads `QPalette::Text` and `QPalette::BrightText` from the bar's current colour group. It picks whichever is clearer on the groove for the plain text, and whichever is clearer on the chunk colour for the bright text. Nothing in this path checks `State_Enabled`. The only way a disabled bar can look different is through the palette's disabled group, and a skinned palette may not dim it at all.

I want one rule for "fade this colour on a disabled bar". If the bar is enabled, the colour passes through unchanged. If it is disabled, I blend it towards the fill under it by `Draw::Progress_DisabledPercent` using `mergedColors`. I then pass the result through `dimmedOn` with the fill and the original colour. My understanding is that `dimmedOn` guarantees the dimmed colour still separates from the ground, but I should re-read it before relying on that.

With that rule, `chunkFill` takes the bar and dims the skin colour against `grooveFill(bar)`. The contents drawer passes the bar through. The label then reads the Active Text and BrightText explicitly, so a palette whose disabled colours are no dimmer cannot undo the effect. It still makes the clearer-on choice against the groove and against the chunk fill, and then dims each result on its own fill.

One subtlety is that the bright text is chosen against the already-dimmed chunk colour, since that is what the label is actually drawn on. A simpler alternative would be to rely on the disabled colour group, but that is exactly what fails here, and it would not touch the chunks at all.

For headers, another file's `glyphGround` needs the colour a section is filled with, so the sort arrow can keep its light and dark edges clear of it. The fill logic currently sits inline in `drawHeaderSection`. I will lift it into an exported function that returns the darkened window colour for a pressed section and `colours.gradientStart` otherwise. The condition "enabled and sunken" goes into a small helper in an anonymous namespace, and the drawer reuses it for its inner colour, which keeps `Header_SunkenInnerDark`.

A disabled sunken header must keep the plain fill, which both paths preserve. The new function needs a declaration in a shared header so the other file can call it. The flat family gets its own header-fill function elsewhere.

Edge cases I need to keep in mind:
- A busy bar (minimum and maximum both 0) is disabled-aware too, because it uses the same chunk fill.
- An enabled bar must render pixel-for-pixel as before. The enabled branch returns its input untouched, and the Active group equals the current group when the widget is enabled in an active window. I should still check inactive-window rendering, since that reads the Active group where the current group was used before.
- If the skin's chunk colour equals the groove colour, the blend degenerates, and `dimmedOn` is probably what keeps the result distinguishable.

Tests should pin down several things:
- A disabled progress bar's chunk colour differs from the enabled one and from the groove.
- The disabled label is drawn in a colour distinct from both fills, even under a palette whose disabled colours equal its active ones.
- An enabled bar is unchanged.
- The header's glyph ground equals the section fill for plain, pressed and disabled-pressed sections.